The launcher works out the working directory from the directory list only at launch time. It saves and enters that directory itself through a raw path string shared across the program. The directory picked in the panel should be the single working directory that launches enter and that gets persisted. Launching and the panel should stop each handling that state on their own.

Right now `Launcher::LanceApplic` reads `m_widgets.directories.path()` on every attempt. It writes that path to the store as `Persisted::WorkingDir`, adds a trailing separator, changes drive and directory, and assigns the result to a `QString&` that the form also exposes. So the launcher depends on the directory list, the store and the volumes only to manage one piece of shared state. Meanwhile the panel, which is where the user actually chooses the directory, records the choice only in its own last-directory map. I'm moving that state into a `WorkingDirectory` object owned by the form. The launcher only calls `enter()` and reads `chosen()` and `path()`. The panel has to feed it.

In this file that means the panel constructor takes a `WorkingDirectory&` and stores it. `DirList_Change` calls `choose(path)` with the same path it already hands to `m_files`, before it updates the last-directory map. The place that builds the panel probably needs to pass the form's object, and that still needs a look. A test should check that changing the directory list updates `chosen()`, and that a later launch enters and persists that path.